Large JPEG wallpapers are always decoded at full resolution, even when the screen only needs a much smaller picture. That wastes time and memory on every load. The JPEG decoder should be able to decode at a reduced scale, picking the smallest one that is still at least as large as the caller needs. The picture's content and orientation must not change.

Today RunDecode reads the header, checks the size with CheckImageSize and decodes every pixel. The composition code then scales the result down to the target rectangle with DrawScaled. libjpeg can already scale during decoding through scale_num and scale_denom, which is far cheaper than decoding everything and throwing most of it away. How small the decode may be depends on the source dimensions, because fitting, stretching and tiling each need different sizes. So I'll pass a callback that receives the original width and height and returns the size actually needed. ChooseScale tries 1/8, then 1/4, then 1/2, and takes the first scale where both scaled dimensions, rounded up as (size*eighths+7)/8, reach the request. Otherwise it leaves the full scale. A null or empty hint also means no scaling. The hint then has to be threaded through DecodeImageFile and LoadSourceWallpaper.

The test should pin the boundaries, which off-by-one mistakes would break. It covers a request equal to the full size, one just over half, exactly half, exactly a quarter, and one that the 1/8 scale satisfies. It also checks that a request one pixel too wide for the half or the quarter scale forces the next larger scale. It checks that the callback receives the unscaled dimensions. And it checks that the top-left pixel is still red rather than blue, so the scaled decode keeps the colour and orientation.